The SAF-T (AO) file's header carries only the leading digits of the program's certificate, for example "123" for "123/AGT/2026". The schema wants the whole number in the form NNN/AGT/AAAA. The header should carry the full certificate number, or "0" when the program has none or the number is not in that form, such as a demo's.

Today validationNumber trims the certificate and takes its leading ASCII digits. It returns "0" only when there are none. So "123/AGT/2026" becomes "123", "000/AGT/DEMO" becomes "000", and a bare "77" passes through. The schema's form for this field is NNN/AGT/AAAA, so the digit prefix is wrong and demo strings slip through as if they were real numbers. I'll replace the scan with a single anchored pattern, one or more digits, then "/AGT/", then exactly four digits, matched against the trimmed text. On a match I return the trimmed text, otherwise "0". I'll drop the hand-rolled loop and its ASCII check, since the pattern already limits digits to 0–9.

Edge cases: surrounding spaces are trimmed first; a two-digit year like "123/AGT/26", a demo suffix, a bare number and an empty string all give "0". The doc comments here and on SaftSoftware::validationNumber need updating to match. The test table should pin each of those cases.